The exact values for a run's statistics (the AAA chance, the marvelous mean and the perfect-score chance) assume that each of the 10^7 draw indices is equally likely. The generator does not draw them equally: of its 2^31 outputs, the lower indices each come from one more output than the rest. Long runs visibly disagree with the predicted marvelous mean, by many standard errors. We want exact values that weigh each draw by how many generator outputs produce it, alongside the present ones. Long runs can then be checked against what the generator actually does, not against an idealised uniform draw.

Today a DrawCensus holds two int32 counts, aaaDraws and marvelousDraws, out of the 10^7 draw indices of a step. ExactValues derives everything from those counts as if every index were equally likely: (a / 10^7)^steps, steps * m / 10^7, and (m / 10^7)^steps when the best score is 1000. The header comment already concedes this is only close. Since 2^31 = 214 * 10^7 + 7483648, with t = g mod 10^7, each index below 7483648 comes from 215 outputs and the rest come from 214. At ratio 0.95 with 400 steps, that bias moves the marvelous mean from 322.336 to 322.426. Runs of 10^6 songs land at 322.41 to 322.46, which is 11 standard errors from the uniform figure and consistent with the weighted one.

I am not replacing the uniform values. They are what the model means by a fair draw, and the comment keeps both readings with their assumptions spelled out. Instead I add aaaOutputs and marvelousOutputs to the census. These are int64, because a count can reach 2^31 and would overflow int32. I also add three generator-weighted fields to ExactValues. They default to 0, so existing brace initialisation of the first three members keeps compiling. The weighting needs one primitive: the number of outputs whose index lies in [low, high]. I declare it as generatorOutputsBetween. It should split the range at 7483648, counting 215 per index below that boundary and 214 at or above it. It should return 0 for an empty range where low > high.

takeDrawCensus then has to fill the output counts. The AAA and marvelous verdicts are probably decided over contiguous draw intervals, as the kernels' drawsWithDeviationAtMost intervals suggest, so each count is one call per interval. That still needs a look in the census code. Whatever computes ExactValues must fill the generator fields by the same formulas, with 2^31 in place of 10^7. The perfect-score chance stays 0 when the best score is not 1000.

Tests should pin down several things. generatorOutputsBetween(0, 9999999) must equal 2^31. The range [0, 7483647] must give 215 * 7483648. A range straddling the boundary must add both rates, and an empty range must give 0. The census output counts should equal the interval sums. At ratio 0.95 with 400 steps, the generator marvelous mean should come out near 322.426 while the uniform one stays near 322.336.